When a delivery to a recipient is left unconfirmed because a copy may already be out, a later failure can overwrite that standing. A later failure should leave it alone, unless a submission for that recipient was actually answered. Otherwise the outcome reported to the user can hide that a message may already have been delivered.

Right now `stand` bumps `d.failures` and stamps `decision.outcome` and the new order onto each recipient it concerns. For `Reach::recipient` that is just `who`, no matter what it currently stands at. For wider reach it skips settled recipients and those whose standing is `Outcome::unconfirmed`. So the broad case already respects an unconfirmed copy, but the single-recipient case overwrites it, and nothing ever lets a later, definite answer clear it. I need the `Failure` itself to tell the two apart. So `stand` takes `f`, and `judge_failure` passes it through.

A recipient stays open to a new standing unless it is unconfirmed. The exception is when this failure is an answered submission for that very recipient, meaning `f.stage == Stage::submit` and `!f.unanswered`. Only then is the copy known not to be out. I apply that same openness to both reaches, rather than special-casing the recipient branch, so the rule is stated once. The order counter still advances even if nobody is touched.

Tests should check four cases. A non-submit failure for an unconfirmed recipient leaves its standing and order unchanged. An unanswered submit failure does the same. An answered submit failure replaces it. A broad failure skips other unconfirmed recipients, but it does replace the standing of an unconfirmed `who` when the submission was answered.